A date field's drop-down picker stays open when something above the field is hidden. The picker may have been opened from code, for example in reaction to a button click, so the field never had focus. If the box around the field is then hidden, or its page is switched away by a tab change, the picker window stays floating over the window, detached from a field nobody can see. Hiding any ancestor should close the picker and keep the date picked so far, just as happens when focus leaves the field. Nothing of the picker should remain on screen.

CDateTimeUI already handles its own SetVisible: hiding the field itself deals with the picker there. But when a container or page above it is hidden, the field's own SetVisible is not called. Ancestors tell descendants through SetAncestorVisible, and CDateTimeUI does not override that. It inherits CLabelUI's version, which knows nothing about the picker. The other way the picker closes is when focus leaves. Here the picker was opened in reaction to a button's "click" notification, so the window's focus control is the button. Hiding the field therefore moves no focus and triggers no close. Only the field can notice its own hiding and close the picker.

The fix is to override SetAncestorVisible in CDateTimeUI. It first calls the CLabelUI base so the usual state bookkeeping still happens. Then, when bVisible is false, it calls ClosePicker. I think ClosePicker is the same path the focus-loss close uses, copying the date back, but I still need to check that it copies and does not discard. I could make containers close pickers themselves, but that spreads picker knowledge into every container. A tab switch and a box being hidden probably both reach descendants through the same ancestor-visibility call, so one override should cover both. On becoming visible again nothing should reopen. The header needs the override declared.

The test should run both cases, the box and the page. Each opens the picker from a button click listener and asserts that focus stays on the button. It then changes the date with arrow keys and checks the date really differs from the starting text. After hiding, it should check that the picker HWND is destroyed, that PickerWindow() is null, and that the field's Text equals the picked date.